The collector looks up every live account's mall keys on every cycle, and each lookup unseals (DPAPI on Windows) and parses the whole key file again. That costs more than the rest of the lookup. Repeated lookups should be cheap, yet the store must still reflect any change another store or process makes to the file.

Today the KeyStore reads from scratch on each call: load() returns a fresh vector of MallKeys or an error every time, and save() writes a vector. Because the collector calls find for every account each cycle, the unsealing and parsing repeat for a file that almost never changes. I want to keep, under mu_, the file's bytes as last read or written, plus the keys they hold. A refresh() step reads the raw bytes and only unseals and parses when those bytes differ from the ones held. Keying on the bytes themselves, rather than on a timestamp or on the store's own writes, matters because another KeyStore on the same file can change it underneath. The settings route's store is one example.

Edge cases that must hold: no file means an empty store, and an empty file also means an empty store. A damaged file yields no keys, and put must refuse to write over it. Restoring earlier bytes must bring back their keys. So save() should take the vector by value and leave both the bytes and the keys as known. The test should drive two stores on one file through removal, damage, restoration, emptying and deletion.